The main window's chart viewer has no place to show the aircraft item, the widget that reports the live aircraft and offers the nearest-airport menu. The main window should be able to put that item at the end of the chart's page bar. It has to work even before the chart plugin has made its viewer, since the window sets the item at construction.

QtPdfViewer makes the plugin's PdfViewer lazily in pages(). Until then it holds on to what the window sets, such as m_navigationBar and m_aircraft, and pushes those values once the viewer exists. The new setBarItem on the PdfViewer interface needs the same handling. FrmMain calls it from followAircraft during construction, most likely before any chart is open. Storing a bare pointer would leave the item parentless and free-floating, and it could appear as its own top-level window or leak. So when there are no pages yet, I reparent the item into a hidden child holder of this widget and keep m_barItem. In pages() I hand it over with std::exchange so it is passed only once. Once pages exist, I forward the call directly.

Null is allowed and clears the pending item. ChartView forwards the item to its bar's setItem, and the test fake has to override setBarItem too. A test should check that an item set before pages() ends up with the fake viewer and is not visible as a top-level window in the meantime.